Several correction panels (ShiftBaselinesPanel, DepthIncrementPanel, ChangeStartDepthPanel) each build their own centred row of buttons under the controls, using the same handwritten stretch-and-add code. Panels should share one way of centring their closing buttons, so the layout stays consistent and new panels don't copy it again.

Each panel's build() currently makes a new QHBoxLayout, adds a stretch of 1, adds the OK and/or Cancel buttons, adds another stretch of 1, and then hands the layout to its column. ShiftBaselinesPanel does this with a single cancel button. DepthIncrementPanel and ChangeStartDepthPanel do it with ok and cancel. The shared widgets header already holds columnHeading, rowLabel and panelButton for this kind of repeated construction, so a helper that builds the button row fits there.

I'll take the buttons as a std::initializer_list<QPushButton*>. That covers one button and two buttons with the same brace syntax at the call sites, and it avoids a fixed-arity overload. A forward declaration of QHBoxLayout keeps the header light, and the .cpp includes the real header. The helper returns an unparented layout, as the old code did, so ownership still passes to the parent when it calls addLayout. The buttons keep their parents and connections, which the callers still set up. A test should check that the returned layout holds a stretch, each button in the order given, and then a stretch.